Two commands misreport what they did. When `db append-csv` fails part-way through, the row it was filling stays in the table half-filled. The message counts only the rows before that one, so the table and the report disagree. A failure while the final save writes the data, such as a full disk, is not noticed at all, and the command prints a success count.

Separately, `reindex` on a table whose header says it has an index, but whose index file is gone, quietly succeeds. That looks like a rebuilt index when nothing was rebuilt.

Both commands should report what actually happened and tell the user how to recover.

Today `cmdAppendCsv` keeps its own `appended` counter and bumps it after each row is filled. On a failed `sx_AppendBlank` or `sx_Replace`, the `broke` lambda calls `sx_Commit` and fails with "CSV line N: … (X rows were appended before)". That commit writes out the blank record that was just appended, with whatever fields were already replaced. So the table gains one more row than the message admits, and that row is partial. After the loop, the final `sx_Commit` is not checked. If the flush fails, for example with a full disk while index keys are written, the command still prints `appended` and returns 0.

My fix is to take back the provisional row before committing on any failure, using the new `sx_DiscardAppend`. The work area now keeps an appended record out of the header count until `flush` has written it, so discarding it leaves only complete rows. For the number I report, I use `sx_RecCount()` minus the count taken before the loop, rather than a local counter. That reflects what really ended up in the file, even when the failure happens inside the commit itself.

I considered keeping the counter and subtracting one on failure. It would still be wrong when the commit drops the row on its own after an index error. A full disk deserves its own plain message, so I check `sx_LastErrorKind()` for `DiskFull` before the generic text. After the final commit, a non-empty `sx_LastError()` goes through the same path with line 0, meaning no CSV line is named. `failure` probably does not return, so the DiskFull branch needs no `else`. On success I print the total number of data rows.

For `cmdReindex`, the problem is a table whose header flag claims a structural index while no index file exists. The work area then has no index and no stale tag definitions, so reindex returns without doing anything. I record whether `sx_TagCount()` is zero before committing. I then close everything, because the table is held exclusively, and reopen it read-only to read `structuralIndexFlag()`. If the flag is set and there are no tags, I fail and point the user to `db index` or `db rebuild`.

Tests should pin down four things. First, a CSV whose third data row has a refused value leaves exactly two new rows, and the message says "2 of N". Second, a simulated full disk reports the disk-full wording with the kept count. Third, reindexing a flagged table whose index file has been deleted fails with the new message. Fourth, reindexing a table that has no index flag still succeeds.